A workbook whose stored sheet has been altered in a way that keeps its XML well formed, for example one shared-string index changed, must be refused as a damaged workbook rather than read quietly with a wrong label. The failure-case tests should cover this and pin the exact "classeur endommagé … somme de contrôle fausse" message.

The failure cases in this suite cover workbooks that are refused for content reasons, such as an oversized cell or shared strings past their block. None covers silent damage. If a byte in a sheet changes and the XML stays valid, the reader could resolve a cell to another shared string and hand back a wrong label without any error. The only guard against that is the zip checksum, and no failure case in this suite proves the reader checks it. I am giving the builder two abilities: storing a part without compression, so the damage lands on the sheet's text itself, and rewriting the first match of a string after the checksum is computed. Changing a stored byte seems better than flipping bytes in deflated data, which would probably just make inflation fail and never reach the checksum check.

The new case builds the CCAM sheet, stores the sheet part and replaces "<v>5<" with "<v>7<". I expect "{dir}/a.xlsx : classeur endommagé : xl/worksheets/sheet1.xml a une somme de contrôle fausse". It is still worth confirming that "<v>5<" really occurs in the generated sheet. Otherwise nothing is damaged and the workbook is read normally, so the test fails on the expectation without ever exercising the checksum.